Today the terminal decides it is a "second copy" by counting running processes whose executable has its own name. That gets it wrong both ways. Two terminals started on one machine with different working folders are refused as duplicates. Meanwhile a copy started through a renamed or differently named binary slips past and ends up sharing a folder with another copy. A copy that crashes must not block the next start either. What we want is for the check to ask the real question: is another running program already using this working folder? It should be refused only in that case.

Right now `processoemexecucao` takes an executable name, walks `/proc`, and uses the helper `nomeExecutavel` to resolve each numeric pid's `exe` link. When that link is unreadable it falls back to the first word of `cmdline`. It reports true once more than one process matches, comparing case-insensitively. The startup fills it in through `StartupEnvironment::fromWorkstation`, which receives the file name of `applicationFilePath()`. The trouble is that the executable name is only a proxy. The resource that must not be shared is the working folder. Name matching can't tell folders apart, and it depends on how the binary happens to be called.

My plan is to key the check on the folder with an advisory lock. `outracopianapasta(pasta)` opens `balcora.lock` inside the folder with `O_RDWR | O_CREAT | O_CLOEXEC`, then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, another process holds it, so I close the descriptor and return true. If it succeeds, I keep the descriptor open for the life of the process in a static `QHash` keyed by canonical path. The lock is released only when the process ends, including when it is killed, so a crash frees the folder with no stale pid file to clean up. I prefer this to a pid file or a `/proc` scan because the kernel handles both liveness and release. `O_CLOEXEC` keeps programs we exec from inheriting the lock and holding the folder after we exit.

Edge cases need care. The same process calling twice for a folder it already locked should not count as another copy. The hash lookup covers that, which is why I canonicalize the path: different spellings of one folder then match. The canonical key can be empty before the file exists, so I compute it again after `open` for the insert. If `open` fails, the folder probably isn't writable, and I return false so the startup reports that problem instead of "second copy". Since no other user of `nomeExecutavel` is apparent, it goes away along with the name scan. I also need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `QHash`.

Beyond this file, `StartupEnvironment` changes its hook from `emexecucao` to `outracopia` and drops the `executavel` parameter, and the `Terminal` constructor stops passing the file name. The test should have an outside process, such as `flock(1)`, hold the lock. It should wait until that process is actually running its command, then assert true for that folder and false for another. It should assert false when this process calls again for a folder it holds. After killing the holder, it should assert false, and false again on the repeat call.